The forms are tested only at the application's default font, with exact pixel sizes, so nothing catches text that is clipped when a desktop uses a larger font. Each form should be checked at both the default font and a larger desktop font, so that every caption fits its control. The screenshot saving that is now copied into several test files should be shared.

The comport test helper's Shoot makes the DRAL_SCREENSHOT_DIR folder, grabs the widget, saves the image under the given name, expects the save to succeed and returns the image. The shell screenshot test has an identical copy. The new large-font tests need the same saving, and the shell one also needs a "Large" prefix on the name. A fourth copy would drift, so I am moving the body into a shared dral_test::SaveScreenshot in testsupport. Shoot stays as a thin wrapper, so existing callers such as comport_test::Shoot(form, "ComSetupFrm.png") keep working. The QDir include is then no longer needed here.

What the shared helper does must not change: it still creates the folder, still fails the test when the save fails, and still returns the grabbed image. The ComSetup test compares that image against form.size() times the device pixel ratio. Every test that used an exact form size, except the about dialog's, must become a lower bound, because forms may now grow to fit larger text.